The load sections are now read by the deck reader, yet the file reader still adds its own count of dropped load lines to the outcome. Only the deck reader's count should be reported, so the dropped-load tally stays accurate and no stale path feeds it.

In read_input_file the outcome's dropped_load_lines is incremented by both in.dropped_load_lines() and dropped_loads. dropped_loads is the count gathered while the deck's readers parse the stream. The InputFileReader's own counter belongs to the load reading the pre-processor used to do itself. Since loads now come through deck::read_deck, that counter is probably either zero or left over from a path that no longer runs. Either way it should not feed the total. I will add only dropped_loads. The comment above the read_deck call also still talks about "sections not yet moved onto the deck". I will reword it so it names only what still rewinds the stream: the search for the structure's header and the engine-only sections.

InputFileReader probably still has the dropped_load_lines accessor and its counter. I need to check whether anything else uses them, and remove them if nothing does. A test should feed a file with malformed load lines and check that the outcome reports exactly the number the deck reader drops, not twice that number.